When text is edited directly in the canvas page, the change should go into the undo history with its HTML normalised. Today every framework command is pushed the moment it is submitted, so text edits land with raw page HTML. Commands must still reach the undo stack in the order they were submitted, including any that arrive while a text edit waits.

Right now `KVDocument::submitCommand` casts to `KVCommand`. A framework command goes through `KVCommand::push` at once, and anything else goes to `IDocument::submitCommand`. That leaves no point where a text edit can wait for its HTML to be normalised before it is recorded. It also gives no ordering guarantee if I hold back only the text edits. So I route every framework command through one ordered queue, the text-command validator, which pushes commands in submission order. The plain override keeps its signature and becomes queued mode. An overload with `bPush` keeps the old direct push for the validator itself, and for any caller that needs selection, symbol content id and status handled right away. Non-framework undo commands still go straight to `IDocument::submitCommand`.

A document can be destroyed while some of its commands are still queued. The destructor therefore asks the validator to drop that document's commands. It checks `hasInstance` first so it never creates the singleton during teardown. The canvas also needs an `editTextInnerHTML` path that builds the 1008 text action. Tests should set a short validator time limit, because no helper page exists there. They should check that a page text edit ends up as one undoable step, and that queued commands keep their order.